Every run of the name generator wipes the result panes. Whatever the previous run showed is lost, including a boy's run followed by a girl's, or a poetry run. Nowhere in the window can the user see all the names the runs produced together, compare them, or drop the ones with poor advice, rare characters or low scores. I want a "精选" tab after "诗歌取名" that keeps each name once per sex across runs. It should offer filtering, sorting, details, copy and export, and a way to open a name in 姓名分析, as the report page already does.

MainWindow builds nine pages from PageCaptions(). The poetry page sits at index 8 and opens its database when currentChanged reaches that index. Generate() and StartPoetry() call into the naming model, and each run clears the panes it fills. Nothing keeps those candidates afterwards, so the cause is simply that nothing retains a run's output once the next run starts.

I'm adding a tenth caption, "精选", and putting a BestPage on pages[9] inside a zero-margin QVBoxLayout, built the same way as the other hosted pages. It needs the naming model as run state, the advice tables from Stores().advice, and model_->Services(). Its analyseRequested signal goes to AnalyseFromName, like ReportPage's does. The page doesn't hook into the model's events. Instead it reads the panes and report rows at moments the window chooses, through Collect(). That keeps the model unaware of the page.

Generate() therefore calls Collect() twice. The first call comes before GenerateCommand, because starting a run clears the panes and whatever they show has to be captured first. The second call comes after, to pick up what the command left visible. Collect() also runs when the user switches to index 9, so names produced by later steps show up when the tab opens. Poetry is the awkward case. Its candidates belong to the sex of the poetry run itself, so StartPoetry() first calls StartPoetryRun(female_->isChecked()) and collects after StartPoetryNaming. A poetry report row then keeps the right sex even if the session's sex changes later.

Generating with a different sex has to keep the earlier names, and the same name seen in several panes or in a report row must appear only once per sex. Calling Collect() repeatedly should add nothing new. Tests should pin down once-per-sex deduplication across panes and the report, that names survive a sex switch, and that poetry rows carry the sex of their own run. They should also check the filters (serious and mild advice, character level, minimum score) and that sorting by 推荐度 and by score behaves. A benchmark of Collect() after a default run in the window would show whether taking in the names and painting the table is fast enough.